When the map exercise screen is unmaximised or restored, for example with a window manager's maximise button or after being minimised, it stays a smaller window. It only grows back if it is resized below the desktop. The screen should always return to maximised and fill the desktop. The map should keep the layout it had at full size.

Today resizeEvent only acts when the visible frame is narrower or shorter than the desktop, and then calls Maximera. Maximera sets the maximised state and also sets the geometry by hand whenever frameGeometry differs from the desktop. Restoring from minimised, or clicking the maximise button to unmaximise, changes the window state, and the size may not change in a way that triggers this. So the screen is left unmaximised. Setting the geometry by hand inside Maximera also fights a window manager that is still working. I will split the work. Maximera only sets the state. A separate fill step sizes the window to the desktop, keeping the frame. A check runs from resizeEvent and from a WindowStateChange in changeEvent. It skips hidden or minimised windows, re-maximises when the state is not maximised, and otherwise fills by hand only after a 500 ms grace period, if the frame is still too small. StartaOvning first places a centred normal geometry of 1016×713 inside the desktop. That way an unmaximised screen keeps its title bar on screen.

The test should go through normal, minimised and normal states and check these things. A minimised screen stays minimised. Every other state ends up maximised, with a frame equal to the desktop. The map keeps its inset geometry, QRect(2, 2, w - 4, h - 32 - 4). A fixed 20 ms wait after the resize is fragile with the delayed path, so the test should wait until the frame is equal to the desktop.